The plan compare dialog lists the cells that differ between this image and another file, but there is no way to take that list out of the dialog. Users who want to paste the differences into a report or a message to a colleague have to retype them. The dialog should let them copy the whole list as plain text, one difference per line. When there are no differences, there should be nothing to copy.

Right now cuiPlanCompare builds lines_ in Refresh() and fills list_ with one item per cmcDiffLine, using d.Text(). The button box has Compare Again, which calls Refresh(), and the rejected signal closes the dialog. Nothing exposes the list as text. I'll add a second ActionRole button next to Compare Again. Its handler builds the text from lines_ with Text(), the same string each list item shows, and puts it on QGuiApplication::clipboard(). I'm not reading the item texts back out of the QListWidget, and I'm not adding a selection-based copy, because lines_ is the source of truth and the user wants the whole list. Lines are joined with '\n' and get a trailing newline, so the result pastes cleanly. An empty list gives an empty string. Refresh() should enable the button only when lines_ is non-empty, so "same values" leaves it greyed out.

The header needs a copy_ member and a CopyButton() accessor for tests, in the same style as CompareAgainButton(). The file needs the QClipboard and QGuiApplication includes. The existing compare test should click the button with a single differing line and expect the clipboard to hold exactly line.Text() plus "\n". After the values are made equal and Compare Again runs, it should expect the button to be disabled.